The test market simulator only produces transactions in time order, so nothing exercises a feed that sends a security's trade stamped earlier than the trade sent just before it. The client's duplicate filtering now has to handle such late items. The simulator should be able to emit this on demand, so tests can check that late trades are delivered once and not dropped as already seen.

Right now `Trade` builds each transaction record from the step `s`, stores it in `p.Step`, and adds it to `iVolume`, `iTurnover` and `nMatchItems`. Every trade it produces is at or after the one before it. I need a call that appends two more transaction records for one security. The first is in the same millisecond as its last trade. The second is one millisecond earlier, so it comes after an item that is later than it. The earlier one has to stay in the same second, because the header says the stream's item code cannot move a second back. So I remember, in `lastTradedPastSecond_`, the last security that traded at a nonzero millisecond. Then `nMilliSecond - 1` stays within that second. If no security qualifies (the index is still -1), or transactions are not among the requested kinds, the call does nothing.

Each new trade gets a volume of `kLot`. Its ask and bid orders are bumped so it is not identical to the original: in the new window, copies with equal identity are matched one to one, and I want distinct items here. The two trades go out as two separate records. The snapshot's `Step`, volume, turnover and match count are updated so they stay consistent. `MarketFeed` also needs a wrapper that flushes pending records first. A test should check that both trades reach the application exactly once, including when the same data comes over several connections.